The notify-server tests build their listener clients by hand: heap objects with a nested interface, QueryInterface forwarding, explicit Release calls in teardown, and reference-count checks sprinkled through every test, often inside extra scopes only so the server is gone before checking. This makes the tests long and hides their point. I want them rewritten so each client is a plain counted test object, every test checks at teardown that servers gave back every reference they took, and the tests read as short scenarios. What each test checks about notification order, dropping and detaching must stay the same.

Today each Listener is a CRefObj created with new. Its INotify is a nested XNotify built on NestedInterface, and it forwards OnNotify to a private Heard. The Clients fixture holds raw pointers and calls Release on each in its destructor. So leaks and double releases are caught only by the sanitizer or by explicit GetRef checks. That is why MaskedWalkGoesBackwardOverMatchingClients and TheFirstMaskTurnsEarlierClientsIntoRecords wrap their server in an inner block and then check that the counts fell back to 1. It is also why the raising and detaching tests repeat "released when dropped" checks after each step.

The project already has a counting test helper in support/counting_unknown.h, which other tests use. I'll make Listener a struct deriving from plinth::testing::Counting<INotify>, constructed with IID_INotify, and override OnNotify directly. That removes the nested class, the QueryInterface override and the Itf accessor. The count is then a readable m_nRef. Judging by how the counts are checked, it probably starts at 1 for the creator's reference, like CRefObj did. The objects live inside the fixture and are not freed by Release. So a server that releases too often no longer frees memory. It drives the count below 1 instead, and I can check for that directly rather than leaning on the sanitizer.

The main point is to move the balance check into one place. The Clients destructor will EXPECT m_nRef == 1 for each client, tagged with its name. Locals are destroyed in reverse order, so declaring Clients before any NotifyServer means every server is gone before that check runs. I'll note that ordering in the fixture's comment. With that in place, the inner scopes and most mid-test GetRef checks are redundant and can go. I'll keep the checks that show a server taking a reference, such as 2 after a masked add, 1 for unmasked clients before the first mask, and 3 after the second entry. Those describe behaviour, not cleanup. The final check still catches a missing or extra release anywhere in the test, though it no longer shows at which step it happened. That trade seems fine.

I'll store the clients in a std::deque and add them with emplace_back. The servers hold raw INotify pointers into these objects, so the objects must never move. A vector would move them when it grows, but a deque's emplace_back keeps existing elements where they are. It also avoids needing copy or move on a counted object. The hand-written copy deletes on Clients are then not needed either. operator[] can simply return the address of Obj(i).

While I'm here I'll simplify RaisingClientsAreDroppedAndTheRestHearOnce. The enum plus a switch inside a capturing lambda becomes three captureless lambdas stored as plain function pointers in the case table, one throwing std::runtime_error, one throwing an int, one calling AfxThrowMemoryException. The masked/unmasked add and forward/backward walk choices fit in conditional expressions. No plinth includes other than the notify server and exceptions are needed after this, and <deque> must be added.

The test cases should still pin down the behaviour that matters. The masked backward walk only reaches matching clients and stops at a null record, while the forward walk skips it. Raising clients of every kind are dropped and no one hears twice. Changes to the list during a notification take effect as before. Detach gives masked clients a final null notification. The first masked add turns earlier clients into records. On top of that, every test now ends by proving each client is back to exactly one reference.